The framework's classes and free symbols such as da_PDataQueue, da_Module, DebugMsgsOn, get_millis and DecodeChain all sit in the global namespace. This risks name clashes for anyone embedding the library. They should live in a project namespace, and callers should be updated to match.

Right now the da_PDataQueue methods are defined at global scope. That covers the constructor that clamps capacity to at least 1, the destructor, queued(), put_data and sizeup. Other framework sources also sit at global scope, and the sample tool names da_WaveWriter and FORMAT_CDDA without any qualifier. I want everything inside namespace x91. In this file that means wrapping the whole body after the include. The matching header probably has to declare the class in the same namespace, or these definitions will not match their declarations, so I still need to check the headers.

I prefer one enclosing namespace block over qualifying each definition as x91::da_PDataQueue::. It is less noisy and matches how the other files are being done. While I'm here I'm also reformatting the one-line queued() body into the multi-line style. Behaviour should not change. Callers outside the framework, like the sample's main, need to use explicit x91:: qualification. A build of every target plus the existing queue tests should be enough to pin this down, along with a check that put_data still grows the queue when it is full.